The user-facing messages are poor. A portal way that names an unknown zone just says "Fuck!", and nothing tells the user which portal or zones are meant. The bitmap, pixel-format and range-check texts are scattered literals. The portal message should be decent and say its source and target zones. The texts should be defined once so that code and tests agree on them.

Right now the texts are string literals inside the code that raises them. RawBitmap::SetPixel writes "Wrong AX, AY: " with the coordinates. CheckPixelFormat reports "ChoosePixelFormat failed!" or "SetPixelFormat failed!". ColorToRGB throws "Range check error". The map reader's ReadPortalWay emits "Fuck!" and drops the zone ids it just looked up. The tests copy these literals, so every wording change means editing both sides. I'm moving the fixed parts into named constants: RawBitmap::kOutsideMessage, kNoContextMessage, kPoorContextMessage and kRangeCheckMessage.

For the portal case I want a formatter, UnknownZoneWayMessage(source, target). It appends the two zone ids in Russian after a fixed prefix. ReadPortalWay has to keep the raw "sz" and "dz" integers before the lookup, because either ids can be missing, and a missing one defaults to -1. In this test file the bitmap test builds its expected strings from kOutsideMessage plus the coordinates. The pixel-format test compares against kNoContextMessage. The map tests should spell out the zone part of one expected string by hand after kUnknownZoneWayMessage, so the format itself is pinned, and then use the helper elsewhere.